The interposing test library fails to catch opens made by programs built with _FORTIFY_SOURCE, as the packages are. When such a program opens a file without passing a mode, the library never sees the call. As a result, fault-injection tests that depend on tracking those opens silently do nothing. Opens made this way should be intercepted just like ordinary ones.

Today this shim interposes open, with open64 aliased to it, and write, which checks g_temp_fd to decide whether to stop mid-write when LUMENFOLD_STOP_IN_TEMP_WRITE is set. A fortified build, though, probably routes mode-less opens to glibc's __open_2 and __open64_2 rather than to open, so our hook never runs. In that case g_temp_fd is probably never recorded, and the write-time stop cannot trigger. I'll define __open_2 to forward to our open, which already calls the real function and then handles the tracking, and alias __open64_2 to it, just as open64 is aliased to open. That is simpler than looking up the real __open_2 and repeating the tracking logic there.

The two-argument form is only used when no mode is passed, so dropping the mode is harmless, though it does skip glibc's fortify check that O_CREAT comes with a mode. The other shim gets __open_2 and __openat_2 in the same way. A test should run a fortified binary and confirm that the stop in the temp-file write actually fires.